Reading records from a stored table costs more than it should. Every field of every row goes through the row decoder, so any fixed per-field overhead grows with large tables and slows the paths that read many rows, such as exporting a view to CSV. The per-field step should be cheaper while decoding exactly as it does now: the same values and the same error message for an invalid value.

Today `decodeRow` declares a default `Status s` before branching, then assigns it in one of three arms. With a sealer, the column's text goes to `openSealed`. Without one, a text field goes to `setText` and any other field to `setNumber` with the column's int64. That pays for constructing an empty Status and then assigning over it, once per field per row. It probably matters because Status likely carries error text, but whatever its layout, the work is repeated on the hottest loop of every read. I want `s` to be a const initialised straight from the call's result. A nested conditional expression would be awkward across three arms, so I'll move the per-field work into a small private `decodeField` that returns the Status directly, declare it in the class next to `decodeRow`, and initialise `s` from it.

The helper must keep the order of precedence exactly. A sealer wins even for numeric fields, because sealed values are stored as text. Only the unsealed non-text case reads an int64. A NULL column still yields an empty view rather than a null pointer. The error wrapping with the record number stays in `decodeRow`. A test should cover sealed and unsealed tables, text and number fields, a NULL text column, and a bad value, checking that decoded records and the failure message match the current behaviour.